The test that checks the selected installation entry's GUID compares it against the list's GUID column after the slot is selected. Reading that column walks the list and moves the selection. The expected value should come from slot 5 itself, without any interference.

In TheSelectedEntryReadsTheCurrentRowAndTreatsHighRightsAsZero, the test goes to slot 5 and edits the path. It then checks CurrentID, CurrentPath, CurrentRights and CurrentGUID. The last check calls ListColumn("GUID")[4] inside the EXPECT_EQ, after the selection has been made. ListColumn probably walks the whole list to collect the column. That moves the cursor, and KM's AfterScroll probably refreshes the current-entry state. So the selection and the form's current state are no longer what GoToSlot set up. This matters all the more now that KMAfterScroll is expected to be wired in rather than left unbound.

My fix is to read slot 5's GUID into a local before GoToSlot(5) and compare CurrentGUID against that. I could instead re-select the slot after reading the column, but capturing the value first is simpler. It also keeps the test about what the form read from the row it was given. A short comment will say why the read has to come first. The other expectations stay as they are.